Several database test files each carry their own copy of the same scaffolding. Each has a `thrown` helper that catches a TessivException, and each has a fixture that makes a temporary folder with an "engine.db" file and runs a setup script on it. The SQLite database tests and the interface tests duplicate these almost word for word. Make them share one definition so that fixes and changes happen in one place.

Right now the Sqlite3Database test file defines its own `thrown` template. The template runs the action, returns the caught TessivException, and otherwise records a failure and returns a SUCCESS-status exception. The file's fixture then builds a TempFolder, derives `path` as "engine.db" inside it, and in SetUp opens a RawDb and executes a CREATE TABLE script. The DatabaseInterface tests hold the same two things with a different script. I am moving `thrown` into the shared test-database header, in the testing namespace, which needs the TessivException include. Beside it goes a ScriptedFileTest base that takes the script in its constructor and runs it in SetUp.

A constructor argument fits better than a virtual "script()" hook. The script is fixed per fixture, and a hook would make every derived fixture override a function for one string. The members keep the names `folder` and `path`, so test bodies that use `path` need no edits. Member order matters: `folder` has to be declared before `path` so that `path` is initialised from a live folder. Other fixtures that still use TempFolder directly keep their own using-declaration. The existing tests themselves are the check: they must still see both tables created before each test, and a fresh file per test.